The local server has no bounds on what a single client can cost it. It takes request bodies of any size and reads them in full before deciding whether to refuse. It has no cap on connections served at once. One failing request can add an arbitrarily large entry to the error log. Shutdown can also be held up by a client that keeps its connection open or connects and sends nothing. Oversized bodies should be refused with 413 without being read, concurrency should be capped, log entries kept to a few kilobytes, and an interrupt should exit promptly.

Today the server's public surface includes bind(), serve() and stop(). stop() is documented only as stopping the serve loop and closing the listening socket. It says nothing about connections already accepted, so a keep-alive client or a socket that never sends a byte can probably keep the process alive after SIGTERM. route() only ever sees a complete Request, which means the method check, the cross-site guard and any size decision happen after the whole body is in memory. _server_error logs the failing request's target and diagnostic at whatever length they arrive.

I want a decision point that sees only the head. refuse_before_body takes the parsed head and the declared length, which is optional because a request may declare none. It answers 413 when the length exceeds MAX_BODY_BYTES and applies the method and guard refusals there too. Placing the limit at 32 MB follows from the biggest legitimate upload, a 20 MB receipt in Base64 inside JSON, which comes to about 27 MB of body. The head needs its fields as sent, empty values included, so a present but empty Origin stays distinct from an absent one. The parse_header_fields helper in the http utilities covers that, skipping lines the HTTP library would skip. Each connection has its own thread, so MAX_CONNECTIONS at 512 bounds the threads, and extra clients wait in the listen queue rather than being dropped. stop() must end every open connection after its current answer is written, and serve() returns only once those threads are gone.

For the log, error_log_entry is a free function. Its fixed shape is an empty line, a "=== {time}  {method} {target} ===" header, the diagnostic and a line break. It cuts the target after 1000 characters and the diagnostic after 4000, each with a marker saying how much was omitted. Tests should pin the 413 for an over-limit declared length, the truncation markers at exactly those bounds, and an exit within a second under SIGTERM with both a kept-alive client and an idle socket open.